On Windows, `orvalis --version`, `orvalis --help` and a refused option print nothing when they are typed in a console. The program is built as a windowed program, so the system gives it no standard output or error, and the answer is lost. A user or a script cannot see the version or the help, and cannot see why an option was refused. Answers should reach the console the program was started from. A normal start, including one with Qt's own options, must never open or touch a console.

Today answer_command_line reads argv through read_command_line. For anything other than CommandAction::run, it writes the version, help or refusal text to the `out` or `err` FILE* it receives and returns an exit status. For a run it returns nullopt. On Windows those streams lead nowhere in a windowed program, so the text is written but never seen. The fix has to attach to the parent console before printing. It also has to happen only when there is an answer: a program that runs as usual should never attach a console.

I don't want answer_command_line itself to call the Windows attach code, because then the tests couldn't observe it and the pure logic would depend on the platform. Instead it takes an optional `before_printing` callback, defaulted empty. It calls it once, right after parsing and before the switch, whenever the action is not run. main can pass a platform function that attaches the console. That function does the real work in a Windows source file, keeps any stream a script has already redirected to a file or pipe, and does nothing on other platforms. A start from the desktop has no parent console and simply prints nothing.

The test should pin down three things. The callback runs exactly once for --version, -h and an unknown option, and never for a bare start or a start with Qt options such as "-platform xcb". When it runs, neither stream has been written yet, which I check with ftell on tmpfile streams. The returned status still matches, including USAGE_ERROR_STATUS for --bogus, and an answer prints something while a start prints nothing.